The Qt front end's menu table uses bare numbers such as 202, 200 and 215 as command ids. The game shell and the start dialog have their own separate lists of the same ids. If one side changes a value, the menu silently dispatches the wrong command or none at all. The menu should use the same named command ids as the shell, so the two cannot drift apart.

Today kMenu lists each popup with literal ids: 202 for Quit, 200 for Hiscore, 205 for Quit Game, 203, 204 and 206 for music, 207 and 208 for background, and 215 to 217 for help. The game shell's header defines kCmdHiscore, kCmdQuit and the rest with the same values. The window timers and the start dialog controls are defined in that header as well. The Qt start dialog also passes bare numbers (102, 103, 105 to 108) to AddRadio and AddPush. Nothing ties these copies together except matching by eye. I am moving the id constants out of the shell header and the size constants out of the renderer header into a shared header, ids_and_sizes.h. The shell, the renderer, the start dialog and this file can then all include it, and the Qt side no longer needs the whole shell header just to read the numbers.

In this file I include the shared header and replace every literal with its kCmd name. The {0, nullptr} separators stay as they are. The two longer popups are rewrapped to fit the line width. The values themselves do not change, so behaviour should not change either. A test should check that each menu entry's id equals the matching kCmd constant and that the separators stay in the same positions. It should also check that choosing an item dispatches the same command as before.